In the import list, rows in error show their text in red, but once such a row is selected it switches to the selection's highlight text colour, so the error is no longer visible. A selected error row should keep its red text; other rows should still use the normal selection colour.

The model already returns a red brush (255, 0, 0) under Qt::ForegroundRole for rows in error and nothing for other rows. The QTableView in MainWindow::CreateControls uses the default delegate. That delegate probably paints selected cells with the palette's HighlightedText colour and ignores the foreground role, so the red disappears exactly when the user selects the faulty row. I could change the view's palette or stylesheet, but that would affect every row. Instead, a small item delegate can override initStyleOption: when the index has a valid foreground brush, it copies that colour into HighlightedText. Rows without a foreground role keep the palette's colour. I set it on mListData with the view as parent, and I include the new header.

A test should build a style option with HighlightedText set to white and run it through initStyleOption for both rows of the loaded CSV. The row in error must come out red and the clean row white. Because initStyleOption is protected, the test has to expose it through a subclass.